The raw byte helpers (a bytes-like view, making a new bytes object, 8-byte int/float packing) currently live in the basic codec header next to the JSON and pickle codecs. Callers that only need bytes are tied to the whole codec surface. Those helpers should sit in their own focused header so dependencies are narrower and the codec headers stay smaller.

This protobuf file includes serialization/basic.hpp for just one thing: basic::bytes_from. It uses it in serialize_protobuf_with_type to build a one-byte type prefix and concatenate it with the serialized body through PyNumber_Add. Now that the byte helpers sit in the bytes namespace, the file needs only the bytes header. So I swap the include and call bytes::bytes_from. The behaviour stays the same: the same single byte is copied into a new bytes object.

I could keep basic.hpp re-exporting the old names, but then nothing gains a narrower dependency. Other users move too. The base codec switches to bytes::pack_int and bytes::pack_float and to json_text. The numpy serializer switches to bytes::ByteView. I still need to check whether anything else here needed basic.hpp. Existing tests of the typed round-trip should cover the one-byte prefix followed by the body.